The firmware MIB's objects are described twice today. The metrics endpoint keeps its own hand-written table of every KAVOR-RAID-MIB object, and kavctl keeps another one for `kavctl status`. Each is checked against the MIB file on its own. A change to the MIB therefore has to be made in both places, and the two tables can disagree about names, units or enumerations. I want a single description of the firmware MIB's objects that both the metrics export and kavctl use. The metrics output must not change, and it must stay checked against the MIB file.

Right now the metrics source holds its own array, kObjects. It has one FirmwareObject row for each scalar or table column in the five groups: controller, hardware monitor, raid sets, volume sets and disks. Each row carries the MIB name, the index object, whether it is text, the help string, the enum labels, an optional metric name, a scale (MiB, KiB or percent) and zero_is_none. Three places walk that array directly: FirmwareObjects(), FirmwareMetricNames() and IdentifyInstance(). The header also defines EnumLabel and FirmwareObject itself. kavctl has a second table of the same objects for `kavctl status`, and tests/kavctl compares that table with the MIB on its own. So the same facts live in two places. That is the root of the problem.

The fix is to move the rows into a shared table under mibs/objects. Both sides include it. The metrics code adopts its types through aliases: EnumLabel becomes kavmib::RaidMibEnum and FirmwareObject becomes kavmib::RaidMibObject. That way none of the code that uses the fields has to change. The shared row type has to keep every field the metrics code reads now, including the per-metric extras: metric, scale and zero_is_none. Otherwise the help text, the MiB and KiB factors, the progress ratio's 0.01 and the disk temperature's "0 means no reading" would all be lost. kavctl's header will say that its rows come from the same table.

I could have left the array here and had kavctl include the metrics header. I don't want that. It would make kavctl depend on the host's metrics code and on host/HostValue.h. A neutral location under mibs/ that both sides depend on is cleaner.

On the metrics side, FirmwareObjects() returns kavmib::RaidMibObjects(). The two loops, in FirmwareMetricNames and IdentifyInstance, go through FirmwareObjects() and no longer touch an array local to this file. kMonitorReadings stays here. It is specific to the metrics, because it splits kavHwMonValue into one metric per kavHwMonType, and it is keyed off the monitor group. Only the group number is still needed locally, so I take kMonitor from the shared constant kavmib::kGroupHardwareMonitor and don't keep a duplicated literal 2. IsMonitorReading presumably still compares against kMonitor and the kavHwMonValue column, so that constant has to match the shared group numbering. The other group constants disappear from this file. I will need to check that nothing else here still uses kController, kDisks and the rest. The leading comments in both files have to say that the rows live in the shared table.

There is an edge case to watch. kavctl's view may want fields the metrics don't, and the reverse. The shared row has to carry the union of what both need. kavctl can then ignore metric, scale and zero_is_none, and the metrics can ignore anything that only kavctl uses. If the two old tables disagreed anywhere, in wording or in which objects they list, I need to choose one version deliberately and not merge them silently. Row order also matters. FirmwareMetricNames emits names in table order, so the shared table should keep the order the metrics used before, and the metric names stay stable that way.

For testing, the existing snmptranslate comparison should now run against the shared rows, so a MIB change that is not made in the shared table still fails. The metrics tests should show that FirmwareMetricNames and IdentifyInstance give exactly what they gave before. That covers the scaled metrics (kav_disk_capacity_bytes, kav_volume_set_progress_ratio), the zero_is_none temperature and the per-kind monitor readings. tests/kavctl should keep passing against the same MIB file through the shared table.